The screenshot renderer for the views windows only captures leagues that have data, so the message a view gives for a league without data is never rendered or reviewed. I want one extra image of that no-data state, saved next to the others.

Today RenderViewsWindows loops over the views for the given season. It grabs each window into outDir, prints the path of each saved file and counts failures. Every image therefore shows a league that has data. The line a view shows for an empty league never appears in the output, so a change to that text would go unnoticed in a visual check.

I can reuse the existing settings, clock and ui, and build a fresh empty SeasonState with std::make_unique, which needs the memory header. The passed-in season should not be emptied, because the earlier renders depend on it. I construct a frmViews from the empty state, show it, call ShowLeagueDay(0, 1) and process events so it paints. Then I grab it to frmViews-nodata.png, printing the path on success and incrementing failed otherwise, the same as the others. A useful check is that the image exists and shows the no-data line rather than an empty grid.